The diamond-inset "off" flag has no proper home. It is bound up with a pending-state header that is being broken apart, and its value can carry from one match or session into the next. It should sit with the renderer, be shared through the render header, and go back to zero whenever the program resets state.

The frame renderer includes "match/pending.h" and reaches the shell headers (game, korva, options) through old paths. The renderer is the natural owner of diamondoff, since it draws the inset, and the render header now declares it extern. So I define it here at file scope. Other flags are moving the same way: panelsetupdone and scorepanelredraw go next to ClearForLoading, and the board and camera counters go to the camera director. Each of those files registers a reset hook through PC_RESET in an anonymous namespace, and I follow that pattern so the variable starts at zero on every reset and not only at program load.

The includes change along with it. "match/pending.h" is replaced by "render/replay.h". The shell headers move to "game/game.h", "game/pacing.h" and "game/options.h", and pacing probably now holds the timer and font globals that korva.h no longer declares. Anything else that still includes pending.h needs a look. A test should set diamondoff, trigger the reset, and confirm it reads zero afterwards. It should also check that there is a single definition, so the build links without duplicates.